The completion callback of background loads takes its `std::exception_ptr` by value, in the done-event type, in `TForm1::LoadDone`, and in the lambda that forwards to it. Each call copies a reference-counted handle for nothing. The error should pass by const reference along the whole chain, with behaviour unchanged.

Right now `TBackgroundTask::TDoneEvent` is a `std::function<void(std::exception_ptr)>`. The lambda that `LoadMaster` hands over takes the pointer by value and passes it to `LoadDone`, which also takes it by value. Copying an `exception_ptr` costs an atomic reference-count bump. On a single completion that cost is tiny, but it is pointless. It is probably also what a by-value-parameter lint check flags. `LoadDone` only reads or rethrows the error, so it has no use for its own copy.

I'm changing all three places together: the `TDoneEvent` alias, the `LoadDone` declaration in the header along with its definition, and the forwarding lambda. If I changed only `LoadDone`, the lambda would still copy. Other `TDoneEvent` users probably still take the pointer by value. A by-value callable still fits a const-reference `std::function` signature, so those users keep compiling, but I still need to look at them and bring them in line. Rethrowing through a const reference works the same way. A null pointer still means the work returned normally. A test should check that a throwing load still reaches `LoadDone` with the same exception and that a successful load hands over its list.